A daemon that detaches by forking keeps its parent's per-process block and slots. It must be able to re-announce that block as its own, so that objects it creates later adopt that block instead of allocating a fresh, empty one. The parent must stay unaffected.

The constructor adopts a block only when the owner variable for the executable key matches ProcessIdentity(). After fork that identity differs, so a child would allocate its own block, which is correct for a fresh child. A detached daemon instead wants the inherited block, and Republish() is how it says so. But the constructor writes the address and owner variables with its own inline setenv code. That duplicates what Republish() must do, and the two could drift apart in format or variable names. I'll make the constructor call Republish() after calloc, so both paths publish identically. I'll also drop the cached name locals and compute the names inline.

The test should pin down several things. In the child, after Republish(), a new CShmWithinProc is not the owner. It sees the same Block(), and kSlotLauncher still holds the parent's pointer. The owner variable equals the child's identity. Back in the parent, a new instance still adopts the parent's block, since the child's setenv cannot reach the parent's environment.